The exit-code test for `krvctl write` pins a file whose range lies outside the quantity's limits, but not one whose range is too narrow. Such a file, for example %RH set to 60 .. 70, should also be refused as a bad file. The refusal should come with the standard exit code, name the file and say the range must span at least the quantity's minimum, pointing to `--clamp`. Nothing should reach the transmitter. This matters because a narrow range may not be caught until after the settings are already on the transmitter.

The table-driven test `ExitCodesTellWhatFailedAndBadFilesSendNothing` already covers one kind of bad settings file. It builds `outside` from `Prepared()` with a lower range of -150. Then it writes it to its own file and passes it as the `OUTSIDE` placeholder in both the arguments and the expected message. That case expects `code::kBadFile`, a message naming the file, and an empty byte sequence, meaning nothing was sent. A range that is inside the limits but narrower than the quantity's minimum span has no case. I need to pin that the write path treats it the same way. Whether the check itself needs work elsewhere still needs a look.

I follow the existing `OUTSIDE` pattern rather than inventing a new mechanism. I build a `narrow` block from `Prepared()` and switch its quantity to %RH. To do that I clear the quantity bits of the config word with `bits::QuantityCodeMask` and or in 8, keeping the other config bits as they are. Then I set the range to 60 .. 70. Both ends sit inside a humidity range, so the only fault is the span. That keeps this case from being caught by the limit check and passing for the wrong reason.

The expected message names the Upper Range Value, 70 [%RH], and says the range must span at least 20 [%RH]. It ends with the same "correct the file, or use --clamp" advice as the limit case. The exit code is `code::kBadFile`, the expected bytes are empty, and the case uses no fault, just like the neighbouring case.

Next comes the plumbing. Each run writes `narrow` to its own file, `narrow.krv`, next to `outside.krv`. A `NARROW` placeholder in the arguments maps to that path. In the message, `NARROW` is found and replaced over its six characters with the same path. The argument substitution happens before the `.krv` suffix handling. The narrow path ends in `.krv` but is not one of the names that get folded into the temp folder, so it passes through unchanged, as the outside path does. `NARROW` does not overlap any other placeholder text, so the chain of `find`/`replace` calls stays independent.

The test should pin three things. First, the span check runs before anything is sent, hence the empty bytes. Second, it maps to the bad-file exit code. Third, its wording names the file, the field, the unit and the minimum span.